Our icons are stored as PNG files in the resources and read through the image reader when a size is first shown. Reading them still means decoding PNG at run time and relying on an image format plugin being there. That costs start-up time and breaks if the plugin is missing from a deployment. I want the icons built into the program as ready pixels, so that showing an icon needs no file reading and no decoding. Each size should still be made only when first needed. What appears on screen must match the PNG the build rendered, pixel for pixel.

Right now PictureIcon probes the resource path ":/icons/name-N.png" for each of 16, 22, 24, 32, 48, 64, 128 and 256 with QFile::exists. It keeps the files it finds, and PictureEngine::bestFor later reads the chosen one with a QImageReader forced to "png". Forcing the format avoids asking every plugin, but it still needs the PNG plugin, a file read and a decode. The need is to drop all of that. The build can turn each rendered PNG into a table of premultiplied ARGB words, and the engine can wrap that table in a QImage at first use.

So each Size holds a pointer to const uint32 pixels instead of a file name, and bestFor builds a QImage over that memory. It uses width and height equal to pixels, a stride of pixels * 4 and Format_ARGB32_Premultiplied, then converts it with QPixmap::fromImage. That constructor does not copy, but fromImage produces its own pixmap, and the static table outlives everything anyway. The data must really be premultiplied and stored as native 32-bit words, or colours and alpha will come out wrong. PictureIcon walks EmbeddedPictures() and keeps the entries whose name matches. The engine's comment says sizes_ is smallest first, so the generated list must keep each name's sizes in ascending order; I still need to check that the generator does this. The lazy "made once" behaviour stays the same.

The generator and EmbeddedPictures.h also have to be added, along with build rules that feed the rendered PNGs in, and the .qrc entries can probably go. The old test compared against ":/icons/oblicz-32.png", which will no longer exist. The new test should load each rendered PNG from the build's PICTURES_DIR and check that it equals the pixmap at ratio 1. It should cover every name and size, including zerowik at 48 and 64, compared in premultiplied form.